Ownership of helper objects is expressed in several different ways across the data controller, summary, filter-criteria, value-def and format-controller code: raw new/delete in some places, std::unique_ptr with std::make_unique in others. The project's own ownership wrapper and allocation helpers should be used consistently everywhere, so that lifetime handling follows one convention and can be audited or changed in one place.

TqvCustomDataControllerInfo currently builds its grouping list, sorting lists, data groups, expanding infos and the two focusing infos with std::make_unique in its constructor's initializer list. It stores them in std::unique_ptr members declared in the header, and FSelection comes from GetSelectionClass()->Create. The header is moving those members to TOwned, so the initializers must move to MakeOwned to match. That way the constructor doesn't lean on conversions between the two pointer types. I'm leaving FSelection's initializer alone because it already takes the raw pointer returned by Create, and that should construct a TOwned just as it constructed a unique_ptr. I'll still check that TOwned accepts a raw pointer in its constructor.

The same sweep covers the summary, filter-criteria, value-def and format-controller code. There, delete becomes Free and new becomes New. Ordering matters here. Initialization still follows member declaration order, and OnChanged is still wired up after construction, so the focusing infos get this as before. A test should construct a controller info and confirm that grouping and sorting changes still fire their callbacks, and that destruction frees every member once.